The option-parsing header collects the forms of an option table in two places: once for parsing and again in a template overload of OptionsHelp. I want a single shared way to get a table's forms in table order, with help text taking plain forms only. The parsing source file should also match the project's formatter so the cleanup does not mix with style noise.

Today ParseOptions copies each option's form into a local vector before calling ReadOptions. The template OptionsHelp overload repeats the same loop before delegating to the non-template OptionsHelp. I plan to move that loop into one template helper that returns the forms in table order. ParseOptions then passes its result straight to ReadOptions. ReadOptions takes a span, but the temporary vector lives until the end of the full expression, so it outlives the call. The order must stay the same, because ReadOptions hands back indices that ParseOptions uses as `table[option]`.

I would rather drop the template OptionsHelp overload than keep it as a thin wrapper around the helper. Help text then has one entry point that takes forms. Any caller that passed a table now needs to build the forms first. Those call sites still need a look and an update. In ReadOptions itself the behaviour does not change: the getopt_long call, the find_if lookup of short names, and the "invalid argument … expected …" message only get reflowed to what the formatter produces. A test should check that the forms come out in table order, including for an empty table. It should also check that parsing still maps short and long options to the right table entries, and that the help output is unchanged for an existing table.